The main window decides by hand what each drawer entry does. About is special-cased, and only F1 (help) has a key. No other drawer screen can get a shortcut without more hand-written wiring. Settings are read and written through scattered static helpers, each handling the store its own way, and the home page keeps its own deferred language write.

I want the drawer's entries and their keys described in one place, with every screen key working from any page. A key must never stack a screen on top of itself. Dialog entries should run only over the home screen. All settings access should go through one shared owner.

Today `OrvelCalendarWindow::openScreen` checks for `DrawerItem::About` and calls `showAbout`, which builds an `AboutText` and shows a `MessageDialog`. Everything else goes to `ScreenPages::create`. F1 is a lone `QAction` connected to `openHelp`, which uses `qobject_cast<HelpPage*>` on the current page to avoid opening help over help. The window therefore knows the About dialog, the help page type and the version header. None of that belongs to it, and the pattern does not scale: every new keyed screen would need another action and another type check.

I'll let the drawer table, `DrawerActions::table()`, drive this. Each row carries a kind and an optional shortcut. The constructor walks the table and adds an action for every `Screen` row that has a non-empty shortcut. Each action calls a single `openScreenByKey(id)`. The help check becomes generic. When `openScreen` pushes a page, it tags it with the drawer item as a dynamic property. `openScreenByKey` compares that property on the current widget and returns early if it matches. Doing this by type would need one cast per screen class. The tag works for any screen and drops the `HelpPage` include.

For rows that are not screens, such as dialogs or switches, `openScreen` now checks that the top page is an `OrvelCalendar` root with a home page and hands the item to `home()->chooseDrawerItem`. Otherwise it returns false. An unknown item, where `find` returns null, also returns false. About probably ends up handled on the home side with the other dialogs. That means `MyHomePage` needs the drawer rows (its constructor now takes them) and a `chooseDrawerItem` that covers About. I still need to check that this reproduces the old dialog, including the wide/narrow font size that `showAbout` picked from `isWide(width())`.

On settings, the window moves from `UserSetting::windowGeometry` and `ReminderSetting::read` to `SettingsService::app()`. The compare-before-write in `closeEvent` moves into `rememberWindowGeometry`, which still returns early when the stored bytes already match. An unchanged window therefore still never rewrites the store. `reminders()` returns a default `ReminderChoice` when the store cannot be opened, so `remind()` probably just stays quiet in that case. The home page's static pending-language timer and requester pointer go away in favour of `setLanguageSoon` with a callback. The reminder dialog's turn-on sequence moves to `turnRemindersOn`, keeping the order of store first, then the autostart entry, then on. The header must drop `showAbout` and `openHelp` and declare `openScreenByKey`. The dialog headers move from `home/` to `dialogs/`, and every include of them has to follow.

One edge I need to keep in mind: an item reached from the drawer rather than by key is also tagged, so pressing its key while it is on top is a no-op either way. A property that is missing yields an invalid `QVariant`, which never equals an int, so untagged pages never block a key. A non-screen row that somehow has a shortcut gets no window action. Those keys stay the home page's job.

Tests should pin down that pressing F1 twice leaves exactly one help page pushed. Opening About over the root should reach `chooseDrawerItem` and return true, while the same call over a pushed screen should return false. An unknown item should return false. Only screen rows with keys should become actions. Against a temporary path, `rememberWindowGeometry` with unchanged bytes should return true and not rewrite the store.